The tail path of the block scan copies a final partial block plus the window overhang into a stack buffer sized by the literal window's maximum. Nothing guarantees the nibble and bucket windows fit that buffer. If their limits ever grow past it, the copy overruns silently. That should be caught at compile time.

In scan_blocks, the path for the final short stretch copies limit + window - 1 bytes into a zeroed, 64-byte-aligned buffer of LANES + LITERAL_WINDOW_MAX bytes, then runs the test on it. It masks the hits to limit and shifts by p. The same scan serves the nibble, bucket and literal filters, and the byte-table kernels are used by bucket and nibble. So the window here can be any of the three filters' windows. The buffer is only large enough if NIBBLE_WINDOW_MAX and BUCKET_WINDOW are no larger than LITERAL_WINDOW_MAX. Today that is an unstated assumption, and a later bump to either constant would corrupt the stack without any error.

I could size the buffer by the maximum of the three constants. But that hides the intent and might change the alignment or footprint. Stating the relation outright with a static_assert beside the buffer costs nothing at run time. It also documents why LITERAL_WINDOW_MAX is the right bound. No runtime test is needed; the build itself checks it. Raising a nibble or bucket limit then forces a deliberate decision about this buffer.